The window conformance tests start other programs but derive from the plain platform fixture, just as the shell, restart, service and token tests do. Every test that launches outside programs should share one fixture that looks after those programs, so their setup and teardown behave the same way across suites.

Right now WindowTest derives from conformance::PlatformTest. Its SetUp calls PlatformTest::SetUp and then uses WaitFor, with a limit of 150, until no "NvLantern" window exists, because a window left over from an earlier test would be found instead of ours. The other suites that run outside programs also derive from PlatformTest directly. I want all of them on one common base for tests that launch other programs, rather than giving each suite its own handling.

So I rebase WindowTest on that shared fixture and have SetUp call its SetUp first. The wait for a leftover window stays as it is. I include the fixture's header in place of wait_for.h, but I still need to confirm that conformance::WaitFor reaches this file through that header or support.h. The same switch applies to the shell, restart, service and token suites, and ServiceTest's TearDown must chain to the new base. Tests should show that the window suite still starts cleanly and still fails fast if the old window never goes away.